The plan view tests have grown repetitive and hard to read. The import-window tests build their own ProjectWindow and rewire its prompts, notice capture and activation, all of which the plan view tests already do. A free row-selection helper is shared between the two. The edit, undo and new-row test is a table of lambdas that hides the order of events. Some cases are split into separate tests that only make sense read together. I want the same behaviour covered with less scaffolding, one set-up for the window, and tests that read as a story.

Today `selectedRows` is a free function that takes a selection model and a row count. It is used by `PlanViewTest::tableSelection` and by a local lambda in `UnitsWhosePointsNoLongerCoverArePlacedAgain`. `PlanImportWindow` derives straight from `::testing::Test`. It owns its own `std::unique_ptr<ProjectWindow>`, stubs `showNotice` and `askSaveChanges`, shows and activates the window, and keeps its own `notices` list. It also walks the 文件 menu by hand to find 导入平面图(DXF). All of that is probably already in `PlanViewTest`'s constructor. I should confirm that the base fixture exposes `window` and `notices` to subclasses and answers `askSaveChanges` before I lean on it.

The plan is to make `PlanImportWindow` a subclass of `PlanViewTest`. Its constructor then only empties the project with `setProject({})` and sets the import-specific hooks: the file name, the units question and the dialog. Once both fixtures share a base, `tableSelection()` works for the import tests, and the free `selectedRows` can fold into that member. For the menu I'll use the shared helper for clicking a menu item by text, if the tests library already has one. If it doesn't, I add it there rather than keep a private loop. I need to check that it reports a missing item as a failure the way `ADD_FAILURE` did. One edge is that the base fixture's project must be replaced without leaving an undo entry. The binary-file case asserts that `undoStack()->count()` is 0, and `setProject` must not push a command.

For `FollowsEditsUndoAndNewRows`, I'll drop the `Step` array with its `std::function` and `SCOPED_TRACE` per step. In its place goes a small `shows` lambda that takes the expected floors as one blank-separated string, the floor shown and the room rows. The actions then run in plain sequence, with a short comment on each of the last three. The check on the floor box's visibility compares against `plan().floors().size() > 1`. For the trace, the floors string is enough. The last step, moving 办公室 down with Ctrl+Down, no longer needs its own `setFocus`, because the table already has focus from the Delete step.

Next, I'll merge two pairs of tests. The L context-menu case continues `PlacesTheSelectedRoomsAsOneStep`. It uses `replaceUnit(1, l)` instead of resetting the whole project. That keeps the row order the clicks rely on, since the L is row 1, and probably makes the separate `processEvents` unnecessary. I should make sure the plan picks up the replacement synchronously, or keep the event pump. The binary-file refusal becomes the opening of `RoomsComeInAsOneStepAndAgainOnlyWithTheUsersAgreement`, with `planFile` reset to `kDrawing` afterwards.

Because of that merge, the later check on notices has to tighten. The refusal already contributed one notice, so the "都已导入，且没有变化" notice makes two. `ASSERT_FALSE(notices.isEmpty())` becomes `ASSERT_EQ(notices.size(), 2)`. That is stricter and also catches a stray extra notice. `questions` and `proposedFloors` can share a declaration. The duplicate `notices` member goes away, since the base one is used.

What the tests must still pin down is unchanged. The plan follows a location edit and its undo. A new unit on a new floor brings that floor up with only its row selected. Deleting the last rooms of floors drops them and hides the floor box. Moving a row keeps each room mapped to its own row. An unreadable file is refused by name with nothing changed. A re-import asks for agreement. The re-placement after an import is its own undo step and leaves only row 1 selected.